When a before-post handler on the HTTP web node reports a failure through `Check`, for example because it refuses to set an option, the call should stop there. The caller should get an `ESOAPHTTPException` and nothing should reach the server. After the handler is cleared, the same proxy must work normally again.

The before-post hook gets the node and the request handle just before the body is posted. A handler that calls `self->Check(true, "refused option")` is saying the request must not go out. The gap I need to close is that this outcome should reliably be an `ESOAPHTTPException` raised out of `Invoke`, with no post attempt. It should not be swallowed, wrapped into another error, or followed by a send anyway. I still need to look at the send path to see where the hook runs relative to the actual post and how its exceptions propagate.

The test should use the loopback server because it records every request it receives. That lets me assert that the server saw nothing after the failing call. Then I clear the hook with `SetOnBeforePost(nullptr)` on `rio.HTTPWebNode()` and invoke again on the same `TMyHTTPRIO`. That call should return "x", and the server should now hold exactly one request. This second half shows the aborted call leaves no stuck state in the proxy or node.